When a bus scan finishes, the wiring view shows nothing about it. The badges only reflect checks, verify/read all and send all. A scan's report should mark each number it names: answered and in use, in use but silent, answered but not in use, or slow to answer. A device the room type does not use should show the type it reported, so the commissioner can see what is really on the bus.

Today ResultBadges::apply follows run starts and check results and marks a send all's served devices through endSend. A finished run that carries a scan report is not looked at. So the badges say nothing about which numbers answered, which stayed silent, which are extra, or which answered late. I want the scan, as it ends, to stamp only the numbers in its report and leave every other badge alone. That matches how endSend works. It means four new Badge values (Found, Missing, Extra, Slow) plus their looks and a second legend line in the view. Each end of a scan bumps m_run, so badges from earlier checks get marked as stale.

A number can appear in several lists. I apply found first, then extra, missing and slow, so the more specific mark wins. An extra device has no type in the room definition. I keep the type each found device reported, guarded by onBus, and clear that table on every scan. answeredType returns the type only while the badge is still Extra, so a later check that replaces the badge also drops the type. Tests should cover the order in which overlapping marks apply, that numbers outside the report are untouched, and that answeredType goes back to 0 once the badge changes.